When `kestrow-device init` builds the system application registry from the desktop's installed applications, it also lists entries marked `Terminal=true`. On a system that has no terminal emulator, such an entry shows up in the menu but can never be launched, because it has nothing to run in. Applications that need a terminal should be listed only when some terminal emulator is actually available to start them in. Ordinary graphical entries should be listed as before. Users then never see menu items that do nothing when chosen.

Today the registry builder walks the desktop applications it gets back and skips only entries whose id is unusable or whose name is empty. Everything else becomes a group in the system registry. It has a name, an AppType, and probably an icon and a place in the menu folders. Nothing tells a terminal application apart from a graphical one, and the record that carries each application has no field saying it wants a terminal. GLib starts such an entry inside one of the desktop's known terminal emulators. If none of them is installed, the entry ends up in the menu but cannot be run.

The fix has two halves. The record needs to know whether the entry asks for a terminal, which means reading the `Terminal` key through `g_desktop_app_info_get_boolean` when the record is filled in. The builder also needs to know whether any terminal emulator can be found. I check this once per build, not once per entry, by looking up each name on the list of emulators GLib tries with `QStandardPaths::findExecutable`. That lookup searches PATH, which is what GLib itself would do when it launches. Terminal entries are then skipped only when no emulator is found. I prefer this to dropping terminal applications entirely, which would hide working entries on normal desktops. I also prefer it to trying to launch one, which init has no business doing. The emulator list has to match GLib's own closely enough. If I miss a name, entries get dropped on a system that could launch them, so the list deserves a careful look against GLib's.

On the test side, the surrounding tests inherit the whole system environment, PATH included. The outcome would then depend on whether the machine running the tests happens to have xterm or konsole installed. So the test's `init` helper should always set PATH. By default it points at an empty `bin` directory inside the temporary XDG tree. A test can pass a different directory, which the helper takes as an optional argument. This also changes the existing fixture entries. Their `Exec=true` relied on `true` being found on PATH, and with PATH pointing at an empty directory GLib would probably no longer consider those entries launchable. The fixture writer should therefore use `/bin/true`, so that the current tests keep listing the same applications.

For the fixture, I add `k-shell.desktop` with `Terminal=true` and a category. I also create a `terminal` directory holding an executable `xterm` stub, a tiny shell script with owner execute permission. `findExecutable` only cares that the file exists and is executable, so the stub never has to do anything.

The new data-driven test has two rows. With the default PATH there is no emulator, and the shell entry must be absent from the system registry. With PATH set to the stub's directory, the entry must be present. In both rows `k-plain.desktop` must still be listed, which shows the filter removes only terminal entries and that the PATH override has not broken ordinary launchability. Init must exit with code 0 either way, since a missing terminal is not an error. I read the registry back through `ZConfig` and check its group list, as the other tests do.

One edge case: the emulator check happens in the init process, so it reflects that process's PATH, not the PATH of a later session. That is acceptable because the registry is rebuilt on the next init. Entries with a malformed `Terminal` value just read as false through GLib and stay listed.